The announcement id and the onboarding `seconds_left` value are each turned into a whole number by separate code, with their own rules for floats and out-of-range values. They should follow one shared rule so that the two can no longer drift apart.

Today `AnnouncementService::idOf` returns 0 for a missing or null `id`. It returns an integer member as it is. A float member is truncated with `std::trunc` and rejected with a `range_error` unless its magnitude is below 9.2e18. Anything else throws `invalid_argument`. The API client's onboarding path has its own handling of `seconds_left`, and both files pull in `<cmath>` just for this. Two hand-written conversions of the same kind of value invite subtle mismatches, for example in the range bound or in which error is thrown. So I am putting the truncate-and-range-check rule in `base/json_text.h` as `truncatedWholeNumber`. `idOf` keeps only the missing/null-to-0 rule and hands the member to the helper. The onboarding path wraps the helper's error with a `seconds_left:` prefix.

There is an edge case to watch. The helper's exact range bound and exception types may differ from the removed 9.2e18 check and `range_error`/`invalid_argument`, so callers that catch specific types need a look. Tests should cover these `idOf` cases: a missing or null id gives 0, an integer passes through, a fractional float truncates toward zero, a huge float throws, and a string throws.